The status bar forgets things as soon as they are said. When a read or write ends well, nothing says so or how long it took. When saving skips the text dump (1.txt), the note about it appears as an ordinary hint and is gone the moment the pointer moves over the form. Nothing in the window shows which document is open or whether it has unsaved changes. The status bar should keep the last result, including the skipped-dump note, until something replaces it. It should also show the document's name, marked while unsaved. Neither may widen the window past the form.

Today the status bar holds the idle text and the three key indicators. All view messages arrive through StatusHint and go to SetMessageText, which is the same channel the pointer-driven hints use. StoreImage reports a skipped dump that way, so the report is overwritten almost at once. OnTransfer alerts only for a verify failure or an unchanged radio. A successful read or write ends silently. The document's title and modified state are not shown in the frame at all.

I want two permanent status bar widgets, kept apart from the hint text. The first is a result pane that the view feeds through a separate ResultMessage signal. StoreImage emits on that signal instead of StatusHint, and a finished transfer emits on it as well. The second is a document pane showing the title, or "Write Data" when the title is empty, with " *" appended while the document is modified. Its tooltip gives the path, or the name if there is no path, and notes unsaved changes. Reusing the message label with some sticky flag would fight every hover, so a separate channel is cleaner.

The frame must not grow past the form, because ShrinkToFitForm sizes the window to it. So each pane gets a maximum width: 360 for the result and 200 for the document. The text is elided to that width, right-elided for results and middle-elided for file names so the extension survives. The full result text is kept in m_strResult and also set as tooltip and accessible description, so ResultText() returns it unelided.

In the view, a successful read says "读频完成，用时 %1 秒". A write says either "已校验" or "未校验" depending on options.verify, with the duration shown in seconds to one decimal. The dump note would be lost when the transfer's result replaces it, so StoreImage remembers it in m_strDumpSkipped and clears it first each time. The done message then appends it, but only for a write task. On language change the stored result would be in the old language, so I clear it rather than keep stale words. I also recompute the document pane, since the " *" form and the tooltip are translated.

The document needs a notification for the pane to follow. CHaldenDoc gets TitleOrModifiedChanged, emitted from the undo stack's cleanChanged, SetModifiedFlag, OnNewDocument, OnOpenDocument and SetPathName. DetachFromFile still needs a look to confirm the pane stays right after a read. The read test expects "before-read.sin *", so the title presumably survives detaching, but I should check. UpdateDocumentPane bails out if the document or pane is missing, in case the signal fires before the status bar exists. The frame calls it once at construction.

Tests should pin these down. A write, both checked and unchecked, leaves a result starting with the right wording. When verify is off and 1.txt already holds user notes, the result mentions "未写入 1.txt" and the notes stay intact. Only the checked write reads blocks back. A mouse move over the grid leaves the result unchanged. The read test should see "Write Data *" after an edit, then a "读频完成，用时 " result and "before-read.sin *" after the read. The existing save-as test that looked for the skipped-dump note in MessageText must now read ResultText.